When a project is saved, elements that are alike in every variable get the same id and are written under it. Reading that file back then renames one of them, so the saved file does not round-trip faithfully and ids in the file are duplicated. Saving should instead write every element under an id of its own.

Today the save path in OBJ2XML calls recalcular_hashes, which recomputes every id tag by tag in the order of ETIQUETAS_XML. Nothing checks that the results differ. Two identical elements therefore end up with one hash. The reader's agregar_objeto resolves such a clash by appending "_1", "_2"… to the name, so the file and the model disagree. I want the save to do that same renaming beforehand. So I pull the loop out of agregar_objeto into a static XML_GESTOR::renombrar_hasta_libre that takes an "occupied" predicate, and I call it from a new XML_PROYECTO::recalcular_hashes_unicos.

Tag by tag, in ETIQUETAS_XML order, the first holder of an id keeps it. Every later one is renamed against the set of all ids. Objects whose tag has no index go into the seen set first, so they always win. A rename changes the ids of elements that refer to the renamed one, and those may clash again. So I recompute and repeat, bounded by objetos.size()+1 rounds, and stop early when a round renames nothing. The test reading a saved project should assert that every hash in the file is unique.